When the program exits or the main window closes, nothing records where the user was in each document. At the next start, every window should come back with the selection and caret where they were and the same lines in view, so work picks up where it stopped.

Today DocumentWindow lets the logic read and change text, font, format, notice and read-only state, but it gives no way to learn or set the selection and scroll position. Session saving in MainLogic needs a value per window that it can store and later apply. I want one small value type that holds anchor, caret and first visible line. The anchor and caret stay as separate ends, not start and end, so a backward selection comes back backward. A defaulted equality makes the value easy to compare in tests. The value is read through a const place() and put back through setPlace().

The saved numbers may not fit when they are applied: the file may have shrunk, or an offset may land inside a multibyte character. So setPlace has to clamp both ends into the text, move each to the start of its character, and clamp the first line to the range 0 to lineCount()-1. DocumentForm does this through the editor's existing calls. The test fake, and probably every other DocumentWindow implementation, must get the two overrides too. Tests should pin down three things: a backward selection round-trips with its direction intact, out-of-range offsets are clamped, and a first line past the end is clamped.